When a scene text is loaded, the companion-file stamp it names is used without being checked. A damaged or hand-edited text with a stamp such as "../../x" can lead the reader outside the save folder. Such a text should be refused up front, with an error that names the scene file itself and says the stamp it uses is not a valid save stamp.

Today the stamp check is a file-local helper in the anonymous namespace, named is_stamp. It accepts text only if its length equals companion_stamp_digits and every character passes std::isxdigit. It guards only the stamp parsed out of staged names in is_staged_companion_name and the trailer read in read_companion_stamp. The stamp taken from the scene text probably goes straight into companion names and paths, so anything placed there, including "../" parts, ends up in a path. The rule for a well-formed stamp already lives here. I want the scene-text reader to apply the same rule rather than write a second copy that could drift, for example on length or on case.

So I move the helper out of the anonymous namespace and rename it is_companion_stamp, because a bare is_stamp is too vague once other files can call it. The two local callers switch to the new name and behave as before. It probably also needs a declaration in the header, and the reader still needs a look to call it before building any path. A test should feed a text whose stamp is replaced by "../../x". It should expect the error to name scene.lvx, not a frame file, with the message "names its companion files by \"../../x\", which is no save's stamp".